The test X display helper can only start Xvfb on whatever display number Xvfb picks for itself. Tests of the setup's handling of a DISPLAY that names a server which isn't listening yet need to bring the server up later on a number they chose in advance.

Today the XDisplay constructor forks and execs Xvfb with -displayfd, -noreset, -nolisten tcp and a 1024x768x24 screen, but with no display argument. Xvfb therefore picks a free number and reports it through the pipe. A test that points DISPLAY at a server before the server exists cannot work this way, because the number is only known after the start. Such a test would set DISPLAY, start the setup so that it waits, and only then bring Xvfb up. That is the case the front-end choice now waits for.

I move the start-up body into a private Start(requested) and keep the default constructor calling it with an empty string. I add an explicit XDisplay(int number) that passes ":N". In the child I append the display argument only when one is requested, using nullptr otherwise so execl's argument list ends early. The rest of the start-up is untouched, and -displayfd still reports the number, which should match the requested one. The test must pick a free number. A test should check that a server started on a given number becomes reachable and that the reported name matches.